The compression pipeline header still uses a classic ifndef/define include guard, while the project's convention is probably #pragma once. The guard should be replaced so the header matches the rest of the codebase and there is one less macro name to keep unique and in sync.

Right now the header opens with a comment block and then wraps everything in SONDREL_ZIPENGINE_COMPRESSPIPELINE_H, closing with a bare #endif after the zip32 namespace. That macro has to stay unique across the project and must match the path if the file is ever moved, which is easy to get wrong. I expect the other headers already use #pragma once, though I still need to check that. Every compiler we build with supports it, so it is the simpler choice.

I put #pragma once as the very first line, above the descriptive comment, and delete both the #ifndef/#define pair and the trailing #endif. Nothing else in the file changes. I also need to search for any other use of the old macro name, for example something that tests whether it is defined, because that would silently break. To confirm the header is still guarded, a translation unit that includes it twice should compile cleanly.